When several selected items cannot be moved to the recycle bin, for example on a file system without a trash, the user has to click through one error box per item. Deleting should instead collect the failures and report them together in one box after the run, like other batch file operations already do.

Right now DeleteToRecycleBin calls desktop::moveToTrash and, when that fails, calls ShowFailure at once. That shows a modal error with the path, a blank line, then the reason. The delete action in THauptDragDrop calls it in a loop over f.AlteDateinamen, so N failures mean N modal boxes. Each one interrupts the loop before the tree and explorer refresh. TFailedFiles already gathers failures and shows the summary used by the batch rename and copy reports: a count line from string 9130, then the reason, then the indented paths.

So DeleteToRecycleBin should take a TFailedFiles& and add to it rather than show anything. ShowFailure then has no callers left and goes away. The caller makes one TFailedFiles, passes it in for each path, refreshes the trees, and calls Show at the end. That way the report comes after the views are up to date. If nothing failed, Show probably displays nothing, but I should confirm that. The existing no-trash test needs changing. It should expect two modals, the question and a single mtError. Its text should start with the 9130 string followed by "2", end with the indented file path, and be long enough to hold the reason.